The fullscreen display-mode refusal path can't be exercised on demand. When the mode switch fails, the shell should fall back gracefully. Today, though, the only way to reach that branch is to pick a resolution the monitor really lacks, and the settings flow won't normally offer one. We want a test-only way, driven from the environment through VRINX_TEST_MODE=WxH, to request an arbitrary width and height at the point of switching. Automated runs could then confirm that both the accepted and refused outcomes are handled and logged.

In switch_mode, the DEVMODEA passed to ChangeDisplaySettingsExA with CDS_FULLSCREEN is filled field by field straight from g_settings.selectedMode. The result goes to test_log as "display mode %ux%u: %ld". Only DISP_CHANGE_SUCCESSFUL sets modeChanged and re-reads the current mode. The failure handling is therefore real code with no practical trigger, because selectedMode comes from whatever the user chose, and that is presumably a mode the display advertises.

I'll copy selectedMode into a local DisplayMode and let a small hook overwrite its width and height from VRINX_TEST_MODE before the DEVMODE is built. The log line will then print the size actually requested. Overriding at this point, not in the settings, keeps the user's saved choice untouched and puts the test seam next to the call it exercises. Bits per pixel and refresh rate stay as selected, so the only thing that varies is the size. I'll read the variable with GetEnvironmentVariableA into a 32-byte buffer. A return of zero means the variable is unset, and a value at or above the buffer size means the text didn't fit. In both cases the hook leaves the mode alone. Width is parsed with strtoul, and height only if an 'x' follows. Otherwise height becomes 0, which the driver should refuse, and that is also a way to reach the refusal. That needs cstdlib.

A test should set VRINX_TEST_MODE to a size the display supports and check the log shows that size with a success code. It should then set a nonsensical size and check for a nonzero result and the fallback. Cursor hide and show are also being logged elsewhere, so a harness can probably assert those alongside.